Checking a move string against a maze always searches for the fewest safe steps, even when the caller already has that count from a finished game or an earlier search. The check should be able to accept that known count, so it avoids redundant searches and stays consistent with the caller's figure.

Today CheckTahy(D, Tahy) sets K.Nejmene itself by calling FindBezpecnaCestaOd from Orvela's start position, then replays the moves with PlayTahy. A caller that already knows the shortest safe length still pays for that search. For example, the game controller has NejmeneKroku() after a win and now keeps the won moves. I want an overload that takes Nejmene directly. The existing two-argument form becomes a thin wrapper that runs the search and forwards the result, so current callers keep the same behaviour. I prefer this to a defaulted sentinel parameter, because -1 already means "no safe way".

The header comment has to state that convention: -1 when there is no safe way. The report sentence then has to treat a passed -1 exactly as a computed one. A test should pin down that both overloads give identical TKontrolaReseni when passed the searched value, including the -1 case.